The test WebSocket client can only send and receive text frames. The bridge server is moving shell output and other stream data onto binary frames, and tests need to see that traffic. Today the client cannot send a binary frame, and its receive call gives no way to tell a binary message from a text one. The client should be able to send binary frames and to hand back whole messages marked as text or binary. Existing tests that only care about text should keep working without changes.

Right now `Send` always writes the first header byte as 0x81, which is FIN plus the text opcode. `Receive` reads frames out of `pending_`, skips ping and pong, appends each payload to `partial_`, and returns the joined string once FIN is set. It never records the opcode of a data frame, so a binary message comes back looking exactly like text. Stream tests need to decode binary stream frames, and they need to skip events that arrive in between.

I will keep the existing framing and masking in one private sender that takes the opcode and sets the header byte to 0x80 with the opcode ORed in. `Send` calls it with 0x1 and `SendBinary` calls it with 0x2. On the receive side, the current loop becomes `ReceiveFrame`, which returns a small `Frame` holding a binary flag and the data. The opcode has to be remembered across fragments, because continuation frames carry 0x0. So I keep `partial_opcode_` as a member and update it only when the opcode is not zero.

`Receive` becomes a loop over `ReceiveFrame` that drops binary messages. It has to work against a single deadline, otherwise a steady stream of binary frames could stretch the wait past the caller's timeout. I clamp the time left at zero so a late pass never gets a negative wait. Tests should check that a fragmented binary message comes back flagged as binary, that `Receive` skips binary messages and still returns the text after them, and that a timeout still returns nothing.